The main window builds the contact list itself. It picks between cached times, times computed in memory, and a split store's times, and it keeps its own query of contact names for this. Separately, the viewer session already opens a read-only contact list without a window. Because this logic is spread across two places, the window's contact-list loading, including reporting unreadable conversations by name, cannot be tested without a window. I want the session to own loading the contact list in every mode and looking up a contact's shown name. The window should only decide which mode applies, so the behaviour can be tested on its own.

Today MainWindow::loadContactList computes a timesInMemory flag. The flag is true only when there is no split store and the store is read-only or a backup. The function then branches three ways. A split store runs computeContactTimes and opens m_contactQuery on StoreSql::ContactList(). A writable classic store runs PrepareContactTimes with m_schemaQuery and m_contactNamesQuery, then opens the same SQL. The in-memory case calls OpenContactListReadOnly straight into m_contactQuery. Meanwhile ViewerSession::openContactListReadOnly does its own call to OpenContactListReadOnly using m_scratch. So the two paths already disagree on which helper query they use. skippedConversationsText also walks m_contactQuery by hand, reading UsrName and NickName0 to decorate the first skipped user.

I'll move the mode logic into the session. There will be a loadContactList that takes a mode (the times kept in the store, or computed into memory) plus refresh, callbacks and report, and a separate loadSplitContactList for a SplitStore. The session owns a new m_contactNames query, so the window's m_contactNamesQuery goes away. The window keeps only the choice of mode: in memory when the store is read-only or a backup, cached otherwise. The split branch is checked first, so the mode is ignored there, which is why the old "!m_splitStore" guard is no longer needed. Both loaders end by calling setCurrentContact(m_contacts->currentRow()). openContactListReadOnly becomes the in-memory load with no refresh and empty callbacks. I'm keeping the split case as its own method rather than a third mode, because it needs the SplitStore object and reports problems through split.takeProblems(), not through the report.

The name lookup becomes contactName, built on the existing contactRow. It returns the NickName0 text, or an empty string when the user isn't in the list. The window then formats the name as "shown（user）", or falls back to the bare user name. The quiet scope around m_followsHighlight stays around the load call.

I need to confirm that m_contactQuery in the window is the session's m_contacts. Otherwise the window would show a list the session never filled. The tests should pin down several things: the order newest-first with contacts lacking a conversation last, and the first contact becoming current. After a new message, a cached read without refresh should keep the old order, while a refresh or an in-memory read should pick up the new one. An in-memory read must leave the file's hash unchanged. The tests should also check contactName for a known and an unknown user, the naming of an unreadable conversation, and a split store's list.